Today a call begun off the strand keeps the engine's slot lock from its request until its answer arrives, so no other call can send anything while one call is waiting for its reply. Later calls should be able to send their requests as soon as the earlier request is fully written, then wait in line for their own answers. The overall effect is pipelining on the lane.

The header comment currently states that a direct call holds the slot lock and, when its answer has not come, hands that lock to its coroutine until its receive ends, "so that no other call sends or reads between this call's request and its answer." Sending and reading are serialized together by one lock, which forbids pipelining. I want to split the roles. The slot lock keeps guarding reads, so answers are still consumed in request order. A separate write lock guards sending and is let go once the whole request is out. Later calls can then send from the strand and queue for their answers. Rule 2 must require both locks for off-strand use. A connection that is idle() still means nothing of the strand's is in flight and nothing is buffered above the socket.

A partial write is the edge case. The write lock must not go until every byte of the request is out, or another request could interleave with it. The code that acquires and releases these locks probably needs the matching split, and that still needs a look. A test should pin down two things. A second call sends its request while the first still awaits its answer. Each call still gets its own answer, in order.